The simulated decoder daemon only answers clients that send a WS-Security UsernameToken for its single administrator. Standard ONVIF clients cannot work with it. Many of them use HTTP Digest, or expect a 401 challenge when they send no credentials. They also expect the display and receiver services, discovery scopes, a hostname, a settable clock, and more than one user with its own access level. Standard-only mode also still exposes our extension service.

The daemon should behave like a conforming ONVIF decoder, so the client can be tested against standard tools and standard devices.

Today `prove` takes a user name, digest, nonce and creation time pulled from the SOAP UsernameToken. It compares them only against `e->user` and `e->password`. It judges the time window against our own clock. A request with no credentials gets `R::failed(RESULT_WRONG_PASSWORD)`, a plain failure with no 401 and no `WWW-Authenticate` header. A Digest-only client therefore never learns what to send. `makeHandlers` always registers `ExtensionServiceHandler`. There are no display or receiver handlers, so a decoder in standard-only mode still offers our own service.

I will make `prove` take the whole received token and the HTTP request, and return a small `Proven` result instead of a bare `Proof`. The result carries the proof, the named user, and whether it came as Digest. If the SOAP token is absent, I parse the `Authorization` header and check it with a `DigestAuthentication` member. Stale and replayed Digest answers, and a missing credential, become a 401 carrying the challenges. Stale ones get `stale=true`, so the client retries with a fresh nonce rather than a new password. I keep the UsernameToken path as it is, apart from two things. It looks the password up through `passwordOf`, so added users can log in. It measures time against the decoder's clock (`clockOffsetMs`), since `SetSystemDateAndTime` can now move it.

For Digest replay tracking, `digestCounts` holds the highest nonce count per nonce. I bound it by `MaxReplayTokens` the way `seenTokens` already is. I sweep expired nonces at most once a second, and answer Busy when the map is full and the nonce is new.

For an unknown user I still run the check against a password no user has, so the reply costs the same either way. A "valid" result there is downgraded to Wrong.

The lock-out stays the model's single account. A proven call is reported as the administrator with the right password. A wrong one is reported under the named user with a deliberately wrong password, so wrong guesses against any user still count. A refusal to a Digest request is re-challenged unless the decoder is locked.

After a successful login I compare the user's level against the handler's `requiredLevel`. The ranking is Administrator above Operator above User. A call beyond the user's level is refused with NotAuthorized and `RESULT_REFUSED`, so reading stays open to a plain user while settings need more.

Beyond authentication, several other pieces have to change:
- `start` now calls `makeHandlers` after copying the options, so `opts.standardOnly` decides whether the extension handler exists at all.
- SOAP replies are built under a `DaemonReply::StandardOnly` guard.
- Each endpoint gets default configurable scopes (name from `deviceId`, location "unknown") and a hostname taken from the last octet of its IP.
- `scopes` reports fixed type scopes, a hardware scope when the model knows the decoder, our own decoder scopes only outside standard-only mode, and then the configurable ones.
- `resolvePictures` maps `picture:` sources to stored files and fails on an unknown name.
- The endpoint struct, the header, and the device handler's operation list and access rules grow to match.

Tests should pin down the following:
- A bare request gets a 401 with Digest challenges.
- A correct Digest answer succeeds, and reusing its nonce count is challenged without `stale`.
- An expired nonce is challenged with `stale`.
- An unknown Digest user is refused.
- A UsernameToken judged against a shifted device clock is accepted or rejected accordingly.
- A User-level account can call a Get but not `GetUsers` or a setter.
- Wrong Digest passwords advance the lock-out, and a locked decoder is not re-challenged.
- In standard-only mode, the extension operations are not supported and the scopes carry only standard entries.